The benchmark that compares the palette's operations against the same bare host calls times each operation only with the processor's caches warm. It repeats the same click again and again, so at small and middling document sizes the document never leaves the caches. That is not what a user sees, because between two clicks the rest of the host's work fills the caches. The growth with path count is therefore hard to read. We want each operation also timed from cold caches, reported alongside the warm figures, so that the growth left over with N belongs to the code itself.

Today `run` takes a state and an `Operation`. Each iteration does the operation once through the palette and once as bare host calls, with the order alternating, and times each with `cpuNanoseconds`. `main` registers one benchmark per operation per path count (1,000, 10,000, 100,000 and `kMostPaths`) under "<operation>/<N>". Every repetition reruns the same click on the same selected paths, which lie together at the start of the document. So up to some 10^4 paths, everything the operation touches probably stays resident in cache. The warm numbers then understate what a real click costs, and they blur how cost grows with N. Below the cache size growth looks flat, and above it a memory cliff appears that is not the code's doing.

I want a second measurement in which the caches are emptied before each timed side. I add a `Caches` enum with Warm and Cold and pass it into `run`. When it is Cold, I evict the caches just before taking the start time for each side. Eviction happens per side, not per iteration, because the palette and the bare side each need to start cold. Otherwise whichever side runs second would inherit the first side's warmed lines, and the alternation would only average that bias instead of removing it. The eviction sits outside the timed window, so it adds wall time but not to either counter.

The eviction writes one byte every 64 bytes across a static buffer. The buffer is four times the last-level cache size as reported by `sysconf(_SC_LEVEL3_CACHE_SIZE)`, with a floor of 64 MB. The floor matters because sysconf may return 0 or -1 where the value is unknown, so I clamp it with `std::max(lastLevel, 0L)` before multiplying. Writing rather than reading dirties the lines, so the old contents are pushed out more surely. `DoNotOptimize` and `ClobberMemory` keep the compiler from dropping the loop. The buffer is built once behind a static local, so allocation is not repeated. The stride of 64 assumes the usual line size, and that is fine for this purpose. The feature needs `<unistd.h>` and `<algorithm>`.

The other way the code suggests is to stay with the warm runs and add more path counts, or to read the cliff off the existing curve. That confounds cache size with algorithmic growth. Timing both regimes side by side keeps the warm numbers, which still describe repeated clicking, and adds the cold ones. In the cold regime every N pays the same trip to memory for each path, so the growth that remains comes from the code.

In `main`, each operation now gets two registrations per path count. One keeps the plain name. The other uses the name with ", caches cold" appended. That name is built into a `std::string`, and I pass its `c_str()` to `RegisterBenchmark`. I need to confirm that the library copies the name, since the string dies at the end of the loop body. It probably does, because it stores names as `std::string`. The lambdas capture `operation` by value as before. I also update the header comment to describe both regimes and the new naming. The ternary in `bare` gets realigned, with no change in behaviour.

To check the result, I run with a small N and confirm that both names appear for every operation and path count. The cold counters should sit above the warm ones, most clearly at the sizes where warm data stays cached. The palette-to-bare ratio should stay meaningful in both regimes.